Private data members across the codebase are named with a trailing underscore (parser_, pending_, handler_, data_, width_, sessions_, folder_ and so on), while the project's naming convention calls for a leading underscore on member fields. The HTTP connection, the fuzz byte reader, the dictionary block builder, the page sessions class and the request maker in the tests all break it. I want every such member renamed to the leading-underscore form, with no change in behaviour. Consistent naming keeps members easy to tell apart from locals and parameters, and it keeps reviews free of style noise.

The HTTP connection source file holds the bodies of startRequest, checkHead and received. It reaches its state through members declared in the header: handler_, pending_, parser_, headBytes_ and headChecked_. The logic is sound. startRequest sets up a fresh parser with head and body limits and turns off eager parsing. checkHead refuses Transfer-Encoding, a repeated or malformed Content-Length, and a POST with no length. received feeds pending bytes to the parser, counts the head's size on its own, and builds each response. The only thing wrong is the spelling of the member names.

So the work is a rename, and nothing else: parser_ to _parser, pending_ to _pending, handler_ to _handler, headBytes_ to _headBytes, headChecked_ to _headChecked. The declarations in the class, the constructor's initializer and the inline midRequest in the header have to change together with the .cpp. If they don't, the build breaks. The same convention applies to the other classes with trailing-underscore members: the fuzz ByteReader, BlockBuilder, PageSessions and the test RequestMaker. I'll rename those in the same sweep. I should also grep the rest of the project for any other trailing-underscore fields, and for any code outside a class that touches these names, such as friends or test accessors. That still needs a look.

I considered going further, since the connection code is open anyway. For example, received resets _parser and clears _pending the same way in two refusal paths, which could be folded into one helper. I'm not doing that. Mixing a restructure into a pure rename makes the change harder to review and risks changing behaviour. Keeping it mechanical means every edit can be checked by eye as a one-to-one substitution.

Edge cases are about the rename itself, not the protocol. A leading underscore followed by a lowercase letter is fine for class members. Names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved everywhere; other leading-underscore names are reserved only in the global namespace. All the new names (_parser, _pending, _handler, _headBytes, _headChecked, _data, _size, _pos, _bocu, _width, _payload, _entries, _sessions, _limits, _folder, _random) start with a lowercase letter after the underscore. I also need to make sure no local variable or parameter already uses one of the new names, or it would shadow the member. In received, the locals are used, inHead, waiting, ec, status, why, refusal, request, keepAlive and response, so nothing clashes. Comments that mention member names should be updated too, though the ones in this file describe behaviour rather than naming fields.

Behaviour must stay identical, and the existing tests are the guard. Those are probably the HTTP connection tests, the bounds test that drives RequestMaker through ten thousand random requests, and the dictionary and fuzz harnesses. No new test is needed for a rename. What matters is that the current suite compiles and passes unchanged.

In particular, the head-size accounting must behave exactly as before. _headBytes grows by what the parser took. Bytes still waiting in _pending count toward the head until the head is done. Once the total is over kMaxRequestHead, and the parser reported no error other than need_more, the error becomes header_limit. The midRequest check must still report true while bytes are pending or a parser exists.